In the results, individual names in the Gibbs phase output are written exactly as the user typed them. Other result sections escape user-supplied names and labels. A name holding markup-sensitive characters can then corrupt or misrender the results document. These names should be escaped the same way as elsewhere.

TGenotSample::writeResults writes each individual's modal phase. The line starts with the phenotype's name, taken straight from phenDB->phenotypes.data[i]->name.str, padded with setw(width), and then the phase frequency and gamete data. The name comes from the user's project file. Nothing stops it from holding characters that the results format treats as markup, and then the document breaks. Across the population-genetics and distance output, user-supplied names and ids now go through result_text from project/result_tree.h. This file is one of the places that still writes names raw.

I'm wrapping the name in result_text and adding the include. I'm not escaping by hand at this call site, because using the shared helper keeps the escaping rules in one place. setw should still pad the streamed result. That needs a check if escaping makes a name longer, since longer text would push the columns out of line. A test should use an individual named with such characters and assert that the phase table shows it escaped.